Nothing measures how `status` and `diff` scale with the size of a working copy, and nothing compares them with git. The one existing scan benchmark uses a single unchanged copy against `diff -rq`. I want benchmarks on copies of 1,000, 10,000 and 100,000 files of about 1 KB each, with 1% of them edited, set against `git status` and `git diff` on the same tree committed to git. The goal is to stay within 2x of git at each size. The comparison script also needs a way to build the same copies so it can time the whole commands and their peak memory.

This benchmark file times archive extraction against `tar -xzOf` and times `working_copy_changes` on an unchanged 10,000-file copy against `diff -rq`. That covers the cost of a bare scan at one size. It says nothing about what users run, which is `status` and `diff` on a copy with a few edits, and it does not show how the cost grows from 1,000 files to 100,000. The comparison now runs through `compare_working_copy`. With `BaseTexts::changed` it keeps only the base texts of the changed paths, so its cost should follow the edits and not the size of the copy. Git is the natural reference for that kind of claim.

I am building each copy from generated TOML of about 1 KB. It is a Layer whose precedence and notes depend on the index, and `qm::write_pulled_tree` writes it as a pulled copy. I edit every hundredth file by bumping its precedence by one. That makes the content differ for certain and gives a known change count of (files + 99) / 100. The in-process benchmark checks that count on every iteration and skips with an error if the count is wrong, so a fast but wrong comparison cannot pass as a result.

The git side needs some care. I commit the tree as pulled and then apply the same edits. A `.gitignore` excludes `.quillmesh/`, so git neither tracks nor lists the base copy; otherwise git would be doing extra work the tool never does. The edits land within the same second as the index entries, so git would treat them as racily clean and check their content on every run. That would inflate git's times unfairly. Sleeping a second and then running `update-index -q --refresh` leaves an index that git can trust by stat alone. If any setup step fails, I clear `wc.root`; the git peers then skip with an error, and the comparison benchmark should fail its count check.

Building a 100,000-file copy and committing it is slow. Three benchmarks share each size, so the copies live in a static map keyed by file count and are built on first use. A fixture per run would rebuild them for every benchmark.

The shell script that compares the whole commands, status-vs-git.sh, needs the same trees. Duplicating the generator in shell would let the two drift apart. Instead the binary takes `--write-copy DIR FILES` and `--edit-copy DIR FILES`. That means `BENCHMARK_MAIN` has to give way to my own `main`, which handles those two forms before `benchmark::Initialize`, because Initialize would not accept them. Otherwise it runs the benchmarks as before. The header comment needs an entry describing the new benchmarks, their sizes, the 2x goal and the two modes.

I am measuring `compare_working_copy` in process, which is probably what `status` and `diff` call with `BaseTexts::changed`. I still need to check that those commands really use it this way and not `BaseTexts::all`, which `submit_changeset` needs. The peers are `git status --porcelain` and `git diff` with their output sent to /dev/null. Process startup is included on git's side, so the in-process numbers favour us a little. Startup and peak memory are what the script covers. What the runs should pin down is the exact change count at all three sizes and a ratio to git of at most 2x at each size.